Two tools that read scenario scripts, the indexer and the linter, each keep their own private copy of the same name-to-command lookup over the engine's built-in commands. Each line also records "condition taken" twice: as a flag and as a bracket state. The two records can drift apart. The tools should share the engine's lookup and get one answer to whether a line's condition was taken.

In this file, `FindCommand` builds a static unordered_map from `BuiltinCommands()` on first use and returns the entry or null. The linter has an identical function. If the two copies drift apart, the linter and the indexer would disagree about which keywords are commands. So I move the lookup next to `BuiltinCommands()` as `FindBuiltinCommand`, taking an upper-cased keyword, and declare it in the header. I considered going through `CommandTable`, but it is a class with its own state. What the tools want is only the built-in list, so a free function beside `BuiltinCommands()` fits better. Here a using-declaration is enough, and `Statement` calls it in place of `FindCommand`.

`CompiledLine` carries both `bool conditionTaken` and `Brackets brackets`, and `CompileLine` sets them together in the taken branch. I drop the bool and add `ConditionTaken()`, which returns true only when `brackets == Brackets::kTaken`. `kNone`, `kUnclosed` and `kTooShort` all count as not taken, as before. Every reader of the old field has to switch to the accessor: `Indexer::Line` here, plus the linter's continued-condition check and `CheckScriptLine`. Other readers may exist and still need a search. A test should pin down that `ConditionTaken()` is false for the unclosed and too-short cases. It should also check that a known keyword resolves through `FindBuiltinCommand` and that an unknown one gives null.